Going from one track to the next always leaves an audible gap. A caller has to notice that a stream has stopped and only then start the next one. Decoding of the new track begins late, and the silence after the old track's end is written to the output too. For albums mixed to run straight through, that breaks the music. I want a caller to line up a second stream so that it starts on the very next frame after the first one ends. I also want a per-stream source gain that stays separate from the user's volume, and a way to ask whether the output still has anything to mix.

Right now each stream is independent. The mixer calls MixInto on each playing stream, always writes a full block, and nothing ties one stream to another. The engine is told nothing about what comes next, so a follow-up track can only start after the caller sees that the first has stopped, and by then the tail of silence has already gone to the output. A caller-side timer or polling loop cannot close that gap. The handover has to happen inside the mixer, at the exact frame where the leader's audio ends.

My plan is for each stream to hold an optional successor. The mixer, on seeing a mixed result that has ended and has a next stream, calls StartAsSuccessor and mixes it into the rest of the same block at the end frame. On the engine side, a new QueueNext checks the request. The leader must exist, and a next handle of 0 clears the queue. Otherwise the next stream must exist, must differ from the leader, a mixer must be present, and the next stream must be Stopped as of the output's heard frames. After that I preroll it so its decoder thread is already filling ahead, set it as the successor, and attach it to the mixer now. Attaching now means the mixer already holds it when the handover happens. Prerolling only works if a later Play at frame 0 keeps the decoded-ahead audio, which is why the stream's seek-to-start shortcut now keys on never having been mixed instead of on the decoder not having started. I take the mixer pointer under mutex_ and use it outside the lock, the same way FreeStream already does. OutputBusy follows that pattern too, then asks the mixer whether any stream still wants mixing.

There are two edge cases in the engine. First, freeing a stream that some other stream has queued must not leave a dangling handover, so FreeStream walks the remaining streams under the lock and tells each to drop that successor. Second, a seek on the leader changes where it ends, so SetPosition clears its successor before seeking. SetSourceGain rejects gains that are non-finite or negative and otherwise stores the value on the stream, where MixInto applies it before the filters. That keeps it apart from the volume attribute.

The fake engine needs matching behaviour: it stores a successor per stream, clears it on SetPosition, and in Advance carries the leftover time into the successor. Tests should cover several things. A queued successor starts playing when its leader ends, with the leftover position applied. Queuing a stream onto itself fails. Queuing 0 clears the link. A seek cancels it. Freeing the successor leaves the leader ending normally. For the real engine, SetSourceGain should be checked to refuse NaN and negative values.